The grab test in the offscreen session tests writes PNGs to a fixed, shared temp folder and only deletes two frame files before the run. The folder is never removed, and a second concurrent run would collide with it. The test should get its own fresh folder that is cleaned up afterwards, the same way other tests now handle their scratch files.

Today GrabWritesEachFrameAsAnRgbaPngTopRowFirst builds a path from ::testing::TempDir() plus "stillflow_grab_test". It calls std::remove on frame-00000.png and frame-00001.png, then restarts the session with "-grab" pointing there. The directory name is fixed, so parallel runs share it. Nothing removes the folder or its files once the test ends. Any frame beyond those two, left over from an earlier run, would also survive. Other test files are moving to a shared ScratchFolder helper from support/scratch_folder.h, and I want this test on it too instead of a third hand-rolled scheme.

I'll hold a const ScratchFolder named "stillflow-grab-test" for the test's scope and pass its path().string() as the grab directory. Its lifetime then covers the whole test, including every frame the session writes into the folder. The include of support/gl_test_support.h is probably superseded by support/gl_test.h, which the passes tests also use; I should confirm the fixture still builds against it. The test itself should keep asserting the same thing: each frame is written as an RGBA PNG with the top row first.